Downloads saved straight to a file go to a fixed "<target>.part" beside the target, and that file is handled differently from every other file the program writes. If the program is killed mid-download, the ".part" file stays there for good, visible to the user, and nothing ever cleans it up. Two downloads to the same target also share one temporary name. Downloads to a file should behave like the program's other file writes. The data goes under the program's own temporary naming, is flushed and put in place only when whole, and a killed run's leftovers get swept.

Today THttpTransfer::run, for a GET with a FileName, opens target + ".part" with fopen("wb"). It streams the body into it through the Sink. At the end it calls fflush, fsync and fclose itself, then renames the temporary over the target, and removes it if anything went wrong. That logic duplicates what TSafeFileSet already does for WriteFileSafely, but with a weaker name. The ".part" name is not hidden, is the same for every writer of that target, and is not recognised as a temporary by anything. So a crash or kill leaves it behind indefinitely.

TSafeFileSet is gaining AddByName, which hands back a hidden temporary path beside a target for a writer that fills the file by name. The printer's PDF output is moving to it too. With AddByName, the set also knows the folder and can sweep temporaries that a dead writer left there. I keep curl writing through a plain FILE*, opened on the path AddByName returns, rather than routing the body through the set's own Add. The body arrives in chunks and may be large, so buffering it in memory to call Add is not an option. The Sink gets a unique_ptr to the set so its lifetime spans the transfer.

Error paths need care. AddByName can throw EFCreateError, for instance when the target's folder does not exist. I catch that and report its message as the failure reason. A plain fopen failure still reports strerror(errno) with the temporary's name. At the end I only fclose the file myself. The flush-and-rename moves into Commit, which is called only when no error has been recorded. An EFCreateError from Commit becomes the transfer's error. Whether it succeeds or not, I reset the set afterwards. On failure, or when Commit was never reached, dropping the set should remove the temporary and leave the old target untouched. I still need to check that the same holds when Commit itself throws. I include memory, exception.h and files.h for this.

A test should pin down four outcomes. A completed GET replaces the target with the body and leaves no temporary in the folder. A failed or over-limit transfer leaves the previous target as it was, with nothing beside it. A target in a missing folder fails with an error rather than crashing. The temporary the transfer writes is one IsOwnTemporaryName recognises, so a later write into that folder sweeps it if the process dies.